In the MaterialData test that checks a new material file written from catalogue values, the case table packs several values onto one line next to a long comment string. That makes it hard to see which value is which. It should be laid out one value per line, with no change to what the test checks.

Each entry in the cases vector of NewFromCatalogueValuesWritesTheFileWithItsSource starts with the input values in braces. After them come the file name (alu.wks or eigen.wks), two short numbers ("2358"/"4521" and "12"), and then the expected first "# Quelle:" line, which ends in \r. The first four fields sit on one line and the long expected origin string wraps below. This is inconsistent, because the short fields are crammed together while the string gets its own lines, and it is probably not what the formatter wants.

I am only putting each aggregate member on its own line, matching the indentation already used for the string continuation. I am not switching to designated initializers or renaming fields, because that would be more than a layout fix. The string literals have to stay byte-identical, including the \xB2 escapes and the trailing \r, so the loop compares exactly as before. There is nothing new for the test to check, and it should simply still pass.